When `qxdiag -k` stops the caller's Java user interface, the line it appends to the caller's service log is a bare "kill -15 <pid>". It has no timestamp and no source, unlike the other lines of that log. When there is no interface to stop (for example, root with none of its own running), it writes only "kill -15", which tells the reader nothing. The appended line should be an ordinary stamped line of the log, attributed to qxdiag at info level. When nothing was stopped, it should say so plainly. The line must still be written with the caller's rights into the caller's own file.

Today the kill-GUI tests compare the whole `qxsvc.log` against exact text: "earlier" followed by "kill -15 <pid>", or, for root, just "kill -15". That works only because the line is unstamped. Once qxdiag writes the line in the log's usual format, it carries a timestamp and probably process and thread details. An exact string can no longer describe it. So the tests have to match a pattern. I want one shared definition of what a stamped line looks like, given the source "qxdiag", the level "qxdiag.info" and the message, rather than a hand-written regex in each test. I'll use `qxtest::logLinePattern` from the test support and include `<regex>`. Whether that helper escapes the message text (the pid, the colon) still needs a look.

For the user's own case, I first assert that the file still begins with "earlier\n", so the earlier content is kept. I then `regex_match` the rest rather than search it. A full match pins down that exactly one stamped line was appended and nothing else, with no stray unstamped fragment. For root, the whole file must match a single stamped line. Its message now reads "kill -15: no Java user interface of uid 0 runs" instead of the bare "kill -15", which the program's message has to produce.

The other kill-GUI tests, such as the one where the service log is a link and must not be followed, keep their intent. Whether their expectations on standard error still hold once the line goes through the shared log code needs checking. qxsvc's own `-K` tests move the same way, so the two programs should agree on the format. The header comment of this test should say the appended line is a stamped qxdiag line.